When the program asks the player a yes/no question, the box's buttons read "Yes" and "No" in English, whatever language the player has chosen. They should carry the chosen language's words, the same phrases the rest of the window uses, for every one of the ten languages. The box should keep "Halvane" as its title.

Question boxes probably rely on QMessageBox's standard Yes and No buttons. Those take their captions from Qt's own translations, not from the game's phrase tables. So in every language except the first, the player sees English answers beside a question in their own language. I want the buttons captioned from the game's own phrases, ph::Yes and ph::No, looked up for the current language index. Loading Qt translators would be the other route, but it would not match the game's wording and would not cover all ten languages the same way. Since QuestionBox is the one place that builds these dialogs, I can set the captions there, on the buttons it already has. The common phrase tables probably need Yes and No entries for every language.

The test runs each language from 0 to 9 and checks both captions against PhraseIn for that language. For every language other than 0, it also checks that Yes no longer reads the English "Yes". It confirms the window title stays "Halvane". The existing cleanup resets the language index to 0 after each row.